The HTML tag scanner in the download code keeps its own private helpers for "is this HTML whitespace", "is this an ASCII letter" and "lowercase this ASCII character". The charset-sniffing scanner in webaccess has near-identical copies under different names. Two definitions of the same rules can drift apart, so the two scanners could one day disagree about where a tag name or attribute ends, or how case is folded. I want both scanners to share one definition of these character rules, with tag and attribute parsing behaving exactly as it does today.

Right now the scanner file defines three small helpers in its anonymous namespace. is_space accepts space, tab, newline, carriage return and form feed. is_ascii_letter accepts a to z and A to Z. ascii_lower shifts A to Z down to lowercase and leaves every other byte alone. They are used throughout read_attributes for skipping separators, reading attribute names and reading unquoted values. read_tag uses them for the tag name, and raw_text_end uses them to match a closing tag case-insensitively and to check what follows it. The webaccess charset code has is_space, is_letter and lower with the same bodies; only the order of the comparisons in is_space differs. Nothing is broken today, but the same HTML character-class rules live in two places under different names.

The fix is to move these definitions into one header under platform/text, next to the existing codepage and GBK text utilities, and have both scanners use it. In this file I will pull the shared functions in with using-declarations for ascii_lower_char, is_ascii_letter and is_html_space, then rename the call sites. I considered keeping the local names as thin wrappers around the shared functions, which would leave the call sites alone. But that keeps a second set of names for the same thing, and the point is for every reader to see one vocabulary. Renaming to is_html_space also makes it plain that the set is HTML's whitespace, not C's isspace, which also counts vertical tab. I also won't use the standard library's locale-dependent functions. They can treat bytes differently depending on locale and signedness, and these scanners must treat bytes the same way everywhere.

The main edge case is that the shared versions must match the old ones exactly. The space set has to be those five characters and nothing else; vertical tab in particular must stay excluded. Lowering must touch only A to Z. Bytes at or above 0x80, such as UTF-8 or GBK lead bytes, must pass through unchanged, and the letter test must not count them as letters. If the header's definitions differ in any of these, a tag name like "SCRIPT" or an attribute split by a form feed would parse differently. That would shift where holds_raw_text's raw-text handling kicks in. Before relying on the header, I need to check its bodies against the removed ones.

Beyond this file, the webaccess charset code has to switch to the same header, dropping its own helpers and using is_html_space and ascii_lower_char in trim, starts_with_lower and AttributeReader. It will reach them through the text namespace. Any other scanner in the project with its own copy of these helpers probably deserves the same treatment, but that still needs a look. The build files also need to pick up the new header wherever platform/text is already a dependency.

Tests should pin the behaviour rather than the refactor. Tag and attribute names in mixed or upper case should come out lowercased. A form feed, tab or CR between attributes should act as a separator, while a vertical tab should not. A closing tag such as "</SCRIPT >" should still end raw text, and an unquoted value should stop at whitespace or ">". For the charset side, a meta charset wrapped in HTML whitespace should still trim correctly. A direct unit test of the shared helpers should cover the boundary characters around A, Z, a and z, plus a high byte.